While an imported file still waits to be converted, the library lets the user rename or move the folder that conversion writes into. Deleting the waiting row also leaves a converted file on disk with no row. A pending conversion's destination should stay put until it finishes. A removed row's output should not linger as a stray file.

Today renameItem protects only the recording paths. It builds a local `holds` check against m_recorder->outputFilePath() and m_resumingRecPath. moveFile checks nothing beyond a group moving below itself and a null libraryPath. Neither looks at m_conversions, so a folder whose file is still being converted can be renamed or moved out from under the converter. Then the output lands at a stale path. On the other side, conversionFinished only updates a row it still finds. When the row is gone, the successful output just stays on disk. I'll lift the busy check into one isBusyPath helper. It covers recording, resuming, and any conversion destination, using equality or a "path/" prefix. renameItem and moveFile both use it, so they can't drift apart. In conversionFinished, the branch where ok is true and no row is found removes the destination file.

The test imports two Vorbis files into a category. Renaming the category while they wait must fail. Deleting the second row must leave only "a" with a real duration, and no b.m4a under Cat.